Python bindings mishandle two kinds of input. Converting an oversized or odd array to float64 or int64 can hide numpy's real error, such as a MemoryError. File names given as bytes, str or os.PathLike can be garbled or cut short at an embedded NUL. Both should raise clear, correct Python errors.

Today pointArray and vector3 call DoubleArray::ensure and then throw error_already_set when the result is empty. But ensure clears the Python error on failure, so what propagates is not numpy's own exception, for example a MemoryError when the copy does not fit. I want a conversion that keeps that error set. pybind11 keeps raw_array_t protected, so a small subclass with a using-declaration can expose it. I will add doubleArray and indexArray helpers to the shared header so other bindings can use them.

The trafo I/O code has a local fileName that calls os.fsdecode and builds a QString with fromStdString. That path probably mangles bytes names that are not valid UTF-8. It also lets a NUL pass through and truncate the name. I will instead call os.fsencode, reject a NUL with ValueError, and decode with QFile::decodeName so Qt sees the file system's bytes. The helper moves into the shared header as fileNameOf, and load, save and export_report switch to it. Tests should cover a MemoryError-sized conversion, a bytes path, a PathLike path, a name containing NUL (ValueError), and a non-path object (TypeError).